When the user store can't be reached during login (no pooled connection, or a failed query), the login currently acts as if the user were unknown. It records a failed attempt against the client, which can push it into back-off. Logins need to tell a store failure apart from a genuinely unknown user, so an outage doesn't count as a wrong password.

Today `ServiceStore::passwordHash` returns an optional string. Both the SQLite and Postgres stores return nullopt for a missing user, and they also return nullopt when no connection can be leased, when a statement can't be prepared, or when the query fails. `login` sees that empty result and calls `guard_.failed`, so a store outage looks like a failed attempt. I'll make the virtual method report two things: the answer through an optional out-parameter, and whether the store could be asked at all through a bool. In `login`, a false return becomes a 500 with no guard update. For SQLite, both SQLITE_ROW and SQLITE_DONE count as success and any other step result is a failure. For Postgres, a null result is a failure.

I'll keep a non-virtual `passwordHash` wrapper in the base class so other callers keep the old collapsed behaviour. Those callers probably need a look to see whether they should distinguish failure too. The implementations should reset the out-parameter on entry so a failed call never leaves a stale hash behind. Tests should check three cases. An unknown user gives true with an empty hash. A known user gives true with the hash. A lookup through an unavailable store gives false, and `login` answers it with 500 without recording a failed attempt.